Every caller of the G1 datagram code spells out the whole g1_format(g1_fields(g1_gather(records))) chain, and the broadcaster builds the text itself from raw records. I want one call that turns a frame's records into its datagram, with an empty frame giving an empty datagram. The plugin, tests, fuzzer and benchmarks should all produce identical bytes this way, and the broadcaster should only send what it is handed.

Right now g1_broadcast takes the records and runs gather, fields and format itself, with its own early return when there are no records. The tests, the fuzzer, the benchmark and the allocation path each repeat the same three-step chain. That leaves the empty-frame rule living only inside the broadcaster. So the fuzzer and tests check a datagram the broadcaster might never build.

I'll add g1_datagram(records) next to g1_format in this file. It returns an empty G1Text of length 0 when there are no records and otherwise runs the chain. g1_broadcast then takes a G1Text and skips sending when length is 0, so callers can switch to g1_datagram(...). I'm also taking the local value and time scales from the header's kG1ValueScale and kG1TimeScale instead of literals. The comment will note that they must be exactly representable as floats. I need a test that g1_datagram({}) has length 0, and the fuzzer should expect empty text whenever there are no records.